After a write the device did not take, because the read-back shows a mismatch, the window can still show "Programming Complete" and offer a certificate. That certificate is supposed to mean a verified programming. The completion dialog should appear only after a verified write, and never after an unverified one.

ProgrammingOutcome::ShowComplete is documented as showing "Programming Complete" for the last verified programming. Its header does not say what happens when the last write ended in mismatches. In that case OnWriteVerified receives a non-empty list of ProfileComparisonRow values, for example a call sign the device still holds as OLDCALL. Probably the outcome keeps no flag saying the write really verified, so a later ShowComplete (for instance at disconnect in basic mode) can still pop up the DisconnectDialog with its certificate. I want the outcome to remember whether the last programming verified cleanly, show the dialog once, and only in that case. The header comment needs rewording to say this. The CLI side makes the same promise: a mismatched write leaves the certificate directory empty.

The window test should feed OnWriteVerified a single mismatch row and then call ShowComplete(false). It should assert that no QDialog named "DisconnectDialog" exists. The non-modal path is enough here, because a modal dialog would block the test.